Two things in a network's upkeep need fixing and pinning down with tests.

First, time-driven upkeep must work wherever the millisecond tick stands: near zero, just below 2^31, in its upper half, or just before it wraps. That covers quarantined clients becoming members, a timed mute ending by itself, and an over-long turn losing the floor. Hosts that have been up for weeks reach those tick values, and the upkeep must not stall or fire early there.

Second, when ParrotMuteEnable is off, a mute aimed at the Parrot must leave no trace in the mute list or in mutes.dat. The list should hold only mutes that actually apply.

The floor tests normally run with the tick wherever the host's clock happens to be, which is usually far from the awkward spots. Every deadline in the networks' housekeeping is compared against that tick: the end of a quarantine, the end of a timed mute, and the end of a turn under SpeechLimit. If any of these comparisons uses a plain unsigned less-than, it breaks at the wrap. If any treats the tick as signed, or starts from 0 rather than the current tick, it probably breaks once the tick passes 2^31. A related change for the bandwidth limiter's start point in the socket code points the same way. I still need to check each deadline check in the housekeeping for the same pattern and fix the ones that don't use a wrap-safe difference.

To reach those ticks I use the fixture's Offset rather than waiting on the clock. I set it so the tick begins at a chosen start and then advance it by hand. The starts are 1000, 2^31 − 20000, 0xA0000000 and 2^32 − 20000. Each start just below 2^31 or the wrap leaves room for a 20-second jump to cross it, while the upper-half start checks steady running there. Each start gets its own server via StartWith and Stop, so one start's state can't carry into the next, and SCOPED_TRACE names the start that fails.

For each start, the test first waits until both clients are counted in ncs_Quarantine. It then moves Offset by 1000 to match QuarantineTime=1000 and expects two members in Test. Next it posts a one-second mute through PostCommandMute. It reads ZELClientMuted on the member's flags inside OnTimer, so the read happens on the service thread, and expects the flag to appear and then clear on its own.

Last comes the turn. The talker sends TX0 and receives its grant, then the server runs for 600 ms with the talker still in place. Offset then jumps by 20000 past MaxSpeechTime=20, and the talker must go. Both members stay, because the talker isn't silent long enough to hit the activity time-out, and Groups() must be empty at the end.

For the Parrot, I suspect the mute handling adds the list entry before it asks whether the target may be muted at all. With ParrotMuteEnable off, the Parrot would then end up listed and saved without ever being muted. The fix belongs where the mute is applied: the entry should be kept only where the mute actually holds, so the list and the file agree with the client flags.

The Parrot test runs once with the setting off and once with it on, removing mutes.dat between runs. The admin mutes the Parrot first and then another member. Because the second mute is handled after the first, the file showing the second id means the first id's outcome is already saved. At that point the Parrot's id should be in the file only when the setting is on. Read on the service thread, the list should count 2 or 1 entries, and the Parrot's muted flag should match the setting.